Today "no year given" on the command line means the same as year 0. Each command decides for itself what a year of 0 stands for: the fiscal current year, every year, or a value handed to the store. That makes an unset year hard to tell from a typed one. Commands should be able to tell whether the user named a year, and each should keep its present meaning when no year is given.

The approval and control commands read s.year as a plain int. In runApproval, status and the other words pick the ledger's fiscal currentYear when s.year is 0. history passes s.year straight to stateHistory, where 0 presumably means every year. runControl passes s.year to setBudgetControl or budgetControl, where 0 stands for the current year. Settings now holds the year as an optional, and the other commands (history, post, init, report, spread, copy-budgets) move to it in the same way. This file has to follow so it still compiles and keeps its behaviour.

I keep the store calls as they are and convert at the edge. Where the command chooses the year itself, it uses value_or with the fiscal current year. Where the store reads 0 as a special case, it uses value_or(0), and in runControl a short comment says what that 0 means. In runControl I pull the year into one local, so the two branches of the conditional cannot drift apart. I could rework the store to take optionals instead, but that reaches much further, so it waits. One edge case changes: an explicit year 0 used to be the same as no year, and now in status it stays 0 rather than becoming the current year. It is worth checking whether parsing lets 0 through at all. Tests should cover approval status with and without a year, history without a year listing every year, and control without a year acting on the current year.